A scan or a project import can start while another one is still running, and the page has no way to ask what is running, how far it has got, or how the last one ended. Only one such job should run at a time, and a second request should be refused at once. The page also needs a command, job_status, that reports the running job, the current review and the last outcome, and that can wait until a given job ends.

Today scan_folder and import_project call their command functions directly with app.env(), so nothing keeps them from running at once. Nothing records whether such a job ran or how it ended. I want one wrapper, run_job, that both commands go through. It asks Jobs to begin a job of a kind on a subject, and if a job already runs it returns kJobBusy without doing the work. Otherwise it runs the work with JobEvents in place of the plain emitter. A throw becomes an error, and "cancelled" is noted as Stopped, not Failed. On success it notes the review that Jobs reports, plus the answer when the job is a project. When env.jobs is null, as in tests and benchmarks, the wrapper simply runs the work, so Env gets an optional pointer and App owns a Jobs.

job_status_command reports running, review and last. With `until` it first waits while that job runs, which is why the command must be a Task and not Sync. The command table and the name list grow from 25 to 26 entries. regroup also has to claim the first regroup after a job, so that its progress counts as the job's. Tests should pin down the busy refusal, the Stopped versus Failed mapping, the null-jobs path, and that waiting returns once the job ends.